Errors thrown by the workbook engine all look the same to a caller. A bad row, sheet or selection index, an invalid range, clear or shift kind, or text that is too long can only be told apart by matching the message text. Callers such as the scripting layer need to know what kind of failure happened, for example a bad argument versus a limit being exceeded, so they can report or map it properly. Each error should carry that category.

Today every throw site builds `GridError` from a message string alone. In this file that covers `NormalizeLines` rejecting a line range outside 1..limit, the default branch of the shift switch in `ShiftRange`, `ClearIn` rejecting a `Clear` value other than All, Values or Formats, and `GetSelection` with an out-of-range index. All of these are caller mistakes, so each should be tagged `ErrorKind::BadArgument`. The other files follow the same rule: sheet and cell index checks and the formula parser's `Fail` get BadArgument, while cell text longer than `kMaxCellTextLength` and too many .xls style records get OverLimit. The name checks set the matching kind through `SetLastError`.

I prefer an explicit kind at each throw site to parsing message strings later. Parsing would break whenever a message is reworded, and one message can be reused for different causes. I leave the messages and conditions in these functions unchanged, so behaviour stays the same except for the extra category. Some sites, such as "The header row is not held.", keep the one-argument form. The `GridError` constructor therefore probably still needs a default kind, and that is worth a look. Tests should check that each of these failures reports the expected kind and still carries its existing message.